The output path check returns its two failures as fixed Chinese sentences. The rest of the export run is moving to structured messages that have ids and arguments. The result of this check should take part in that too, so callers, tests and any future localisation can identify which failure happened without comparing translated text.

Right now `OutputPathCheck` carries a `std::string message`. `validateOutputPath` fills it from two header constants, `OUTPUT_PATH_MISSING` and `OUTPUT_PATH_SHARED`. Those constants are Chinese sentences baked into the exporter header. The runner is switching its errors and warnings, along with the channel export outcome and the media warnings, over to `messages::Message`. Once that happens, a plain string from this check would need special handling. So the field should become a `messages::Message` built from the ids "paths.outputMissing" and "paths.outputShared". The two constants then go away, and the header includes the message type instead.

The other option is to keep the constants and wrap them with `plainMessage`. That would leave the text stuck in Chinese and give it no id to compare against, so I'm not doing it. Both ids need entries in the message catalogue, which I still have to check. The tests should compare results to `Message` values rather than to strings. That includes the case where `%g` passes the path check and the runner still refuses. A whitespace-only path must still count as missing.